The header for the image writers' messages holds the whole table of warning and refusal texts inline, along with its order check and the includes that only the table needs. Every file that includes it to report a warning compiles all of the message text, and editing one wording rebuilds every image writer. The header should declare only the list of message kinds and the function that formats a message. The table and its check should live with that function's definition, and each message should read exactly as it does now.

Today the header defines `OutputTextRow` and a constexpr `OutputTexts` array of eight rows, one per `OutputText`. Several texts contain "{}" placeholders: `BankTooLong` has one and `TapeCodeTooLong` has two. A `static_assert` with `RowsFollowEnum` from TextTables.h checks that the rows follow the enum order up to `LibspectrumFailed`. Only `OutputMessage` needs the table, and it is declared here and defined out of line. The table, `<array>`, `<cstddef>` and TextTables.h are therefore carried into every includer for no reason. I could keep the table here and just trim the includes, but the table needs those headers. Moving it next to the function is the only split that lets the header shrink.

I move the rows and the `static_assert` unchanged into the source file that defines `OutputMessage`, probably named for these texts. That file picks up `<array>` and TextTables.h. The header keeps `<initializer_list>`, `<string>` and `<string_view>` for the declaration and its comment that each "{}" is replaced by the next value. I also point the top comment at where the table now lives. Before I do this, I still need to search for any code or test that reads `OutputTexts` or `OutputTextRow` directly. Those would have to go through `OutputMessage` instead, or the table would have to stay visible to them.

A test should pin the user-visible output. `OutputMessage` for each id should return its text. `BankTooLong` with a bank number, and `TapeCodeTooLong` with two sizes, should come back with the placeholders filled in order. The order check keeps enforcing, at compile time, that a new enum value gets its row.